The resource compiler has two gaps today. First, procedures have to hard-code the field numbers of the controls they refer to. They should be able to use named constants generated from the source, so that renumbering a window does not quietly break code. The compiler should write those constants as a C++ header on request (`--fields HEADER`). Second, bad pictures get through the compile and only fail at run time. So do misplaced tabs or radios, empty labels and module keys without a "$". Separately, giving a directory as input, or hitting a read error, yields only a vague "cannot read the file" or a crash instead of a clear message.

Right now `compile` reads the source with `readFile` and calls `rf::compileSource(text, source)` without options. Apart from the resource name, it checks only that the blob reads back. Then it writes the blob. `readFile` opens an ifstream and assigns from an `istreambuf_iterator`. Every failure prints the same "cannot read the file". When the path is a directory, an opened ifstream can fail on its first read. Some standard libraries throw from the stream buffer in that case, so the tool can die on an uncaught exception. I want `readFile` to report why it failed. It should check `std::filesystem::is_directory` first, with an error_code so that check cannot throw. It should also catch `std::exception` around the assign. Both callers, compile and decode, then print "file: why".

The library now offers `CompileOptions` with a `pictureValid` callback, plus stricter checks when not lenient, such as tab nesting, labels and the "$" in the module key. Picture checking is a callback so that resfmt stays free of the language layer. The tool is the place that links both, so it supplies the predicate by calling `dw::lang::compilePicture(text).valid`. I could pass `lenient` for decode round trips, but compile should be strict. I leave `lenient` at its default here.

There is one wrinkle in pictures. Date pictures 19 and 20 exist only for entry controls, and the runtime's compiler probably treats them as their display forms 1 and 2. So before compiling, I rewrite the two digits after a 'd' or 'D' in position 1 into "1" or "2". I guard this on length at least 4. A picture like "@d190" still keeps its trailing text after the replace. Anything shorter than 4 characters passes through unchanged.

For the header, `CompileResult` now carries `names`, and `rf::fieldHeader(names, space, source)` produces the text. The tool must choose the namespace. It takes the module key after the "$" (for example "DORN.vls$dorn008" gives dorn008), lowercases it, and maps anything not alphanumeric to "_". It prefixes "m" if the result is empty or starts with a digit, then puts it under "dw::app::". In strict mode the key always has a "$". If it did not, `find` would return npos, and npos+1 is 0, so the whole key is used, which is still fine. The header's comment names only the source's filename, not the full path, so generated files do not depend on the build directory.

The new flag is `--fields HEADER`, parsed like `--resource`, and it also appears in usage and the top comment. I pass it through `--check` as well, but it is ignored there because of the early return. I write the header before the blob. A build that produces both will then see a header failure before the blob appears. That ordering seems fine, though it is arbitrary.

Tests should pin several things down. A directory input yields "is a directory, not a file" with exit 1, from both compile and decode. An invalid picture fails the compile while @d19/@d20 pass. A module key without "$" is rejected. `--fields` writes the expected namespace and constants, including for a module name with uppercase letters or punctuation, and for one starting with a digit.